Reading a whole file on Windows fails with 75 when the path turns out not to be a disk file, but only after the path has been opened. For a named pipe, that open connects to the server and takes one of its instances, so the program that the server is really waiting for can no longer connect. Opening a device may also act on it. Pipes, devices and folders, in any spelling, should be refused with the same access error without ever being opened.

Today `ReadWholeFile` builds a `FileHandle` from the path first. Only then does `DiskFileSize` ask `GetFileType` whether the handle is a disk file, raising `kPathFileAccessError` when it is not. That check about the handle is right, but it comes too late. The `CreateFile` behind the handle has already connected to the pipe or touched the device. The fix has to happen before any open.

I'll add a first look that runs before the handle is made. It starts with a check on the name alone, through a matcher in a windows_device_names header. That check catches reserved device names in their many spellings: `NUL`, `con`, a drive-qualified `C:LPT1`, `CONOUT$`, `COM1.bin` inside a folder, trailing spaces, extra extensions. It also catches pipe paths written with `\\.\`, `//./`, `\\?\`, or a `localhost` UNC prefix. The system may not tell us about these without opening them. After the name check, `GetFileAttributesExW` refuses anything marked as a directory or a device. Its own failure goes through `OpenFailure`, so a missing file is reported the same way as before. I'll also call `RefuseNulInPath` first; that still needs a look to confirm its behaviour fits here. I'll keep the handle check in `DiskFileSize` as a second look, because something else could be put under the name between the attributes call and the open. Its comment should say so.

The existing test should become a real pipe server with a single instance and an overlapped `ConnectNamedPipe` pending. It should run every spelling through `ReadWholeFile`, including the `\\?\` root, `\\?\GLOBALROOT\Device\Null` and `nul.txt` in a folder. Then it should check that the connect event has not fired and that a real client still gets the instance. A separate test should pin down which names the name check recognises by themselves.